Writing a JSON member of one of the usual variant types (empty, null, I4, R8, bool, date) costs more than it should. The step that opens a hand-written member and the step that closes it should cost no more than writing the text directly where the value is handled. This matters because every common value takes this path.

OpenMember records the name's bit in nameBits_, reserves room for the escaped name plus valueRoom, writes the comma when count_ is above zero, then the quoted name and the colon. CloseMember commits the text up to end, grows members_ when count_ reaches room_, and fills in the next member slot. Both are small. The value is written between them, so each call site only does its own short write, and the two calls are probably too heavy compared with that work. The compiler may not inline them across every call site, especially once the per-type switch is pulled into its own forced-inline helper that gets copied into the callers.

I want to mark both with [[gnu::always_inline]] rather than rework the calls into one combined method. The split is what lets each case write its value straight into the reserved buffer. The rare paths, GrowMembers and the reservation, should stay out of line so the copied code stays small. Nothing about behaviour changes. A test should check that the member text, including the separators, and the member kinds and counts come out the same for each usual type, including the first member with no comma and a member written just as members_ has to grow.